The retention tests leave gaps. The test for `RetentionService::runIfEnabled` never turns retention off. It waits for whatever future comes back, so it cannot tell a walk that blocks the caller from one that runs in the background. It also checks `configFrom` only step by step, for a few settings. Separately, the case where the library path appears again inside the library has its own test, with setup that the index test already builds.

The tests should cover off, zero days, archive and trash from one table of cases. They should prove that an enabled walk does not finish before returning to the caller, and that a skipped one is already finished. They should also fold the nested-path check into the index test.

Today `RunIfEnabledFollowsTheSettingsAndIsSilentWhenNothingMoves` works through one settings object in sequence. It enables retention and sets zero days, expecting no config. It then sets 30 days with "archive" and checks root and the archive flag, then switches to "trash" and checks the flag again. Finally it calls `runIfEnabled` once and waits on a `QFutureWatcher` if the future is not finished. Retention is never disabled. Because the wait accepts either outcome, a `runIfEnabled` that did the whole walk on the calling thread would pass just as well as one that hands it off. That hand-off is the property I care about, since this runs at startup beside the UI.

I'll turn the test into a table of cases. Each case holds enabled, days, action, and whether a walk should start: off, zero days, archive after 30, and trash after 30. For each one I assert that `configFrom` has a value exactly when the walk should start, and I check root and archive when it does. I then call `runIfEnabled` and expect `isFinished()` to equal "does not run". A SCOPED_TRACE names each case so failures are readable.

Checking that a background walk is still running is racy if the pool is idle, because the walk on a tiny library may finish before I look. Sleeping or comparing thread ids would be flaky or would need hooks in the service. Instead I fill the global `QThreadPool` with `maxThreadCount()` tasks that block on a `QSemaphore`. Any new work then has to queue behind them, and I release the semaphore only after the `isFinished` check. This relies on `runIfEnabled` using the global pool, probably through QtConcurrent. I still need to confirm that in the service, because a private pool would make the hold-back meaningless.

The edge cases follow from that setup. The blocker lambdas capture the semaphore by reference, and the semaphore is local to the loop body. So I must call `pool.waitForDone()` before the iteration ends, which also keeps one case's blockers from leaking into the next. Stdout capture wraps each call, and the output must be empty: either nothing runs, or the walk finds nothing old enough, because `App/a.png` was just created. That same file must still exist after every case. Cases that do not run must hand back an already finished future, so the watcher wait is skipped.

For `TheRootPathRepeatedInsideTheLibraryStaysInItsPlace`, the separate test rebuilds what the index test already has. I'll move the unindexed file from `Other/b.jpg` to `"Other" + m_root + "/b.jpg"`. In archive mode I'll assert that the moves contain that file going to `m_root + "/Archive/" + nested`, so only the leading root is cut. In trash mode it is still just moved and counted, not added. I'll update the comment above the index test to say so.

While there, I'll build the sample `ScreenshotIndexEntry` with aggregate initialisation, like the other index tests. The field order is path, appName, timestamp, ocrText, piiRects, tags, contentHash. `piiRects` comes before `tags`, which is easy to swap by mistake, and the later comparison against `expected` would catch that. The test also needs the `QSemaphore` and `QThreadPool` includes. The renamed test, `RunIfEnabledFollowsTheSettings`, should pin three things: starting or not per setting, not finishing before the caller resumes when enabled, and silence with files untouched.